A few statements in the sources don't match how the project's formatter lays them out. One is a failure-message stream in the shadow-rendering scene test, and another is a view-scale computation. Running the formatter rewraps them and leaves a noisy working tree. The code should already be in the formatter's layout so that formatting runs are clean and later diffs stay focused.

In the ArtBoardScene shadow test, the EXPECT_EQ message breaks its streamed pieces so that the first line ends after "zoom << zoom" and then continues with ", format " and the rest. The formatter fills each line up to the column limit. That puts ", format " at the end of the first continuation line, and "format << \", corner \" << corner.x()" goes on the next one. The snap-line view's viewScale has the same kind of mismatch. There, the std::min call is aligned under its opening parenthesis. The formatter prefers to break after the '=' and put the whole call on one indented line.

This is layout only, so the tokens, the message text and the order of the operands all stay exactly as they are. The test still compares painted and layered renders for every zoom, format and corner. I'm rewrapping to what the formatter emits rather than hand-tuning another layout, because any other choice would just be reverted on the next run. No test needs to change behaviour. A formatter check finding nothing to do afterwards is the confirmation.